When a student goes back by some words in the recorded ARP exchange and then steps forward again, the window does not list the table of the host it was listing at that word. Instead it keeps whatever host was selected when Back was pressed. Restoring and replaying should bring back the host that was listed then as well as the tables and packet. That way, going back and forward gives what the exchange run straight through gives.

Right now `restore` puts back the tables and `Module1::Packet` from the exchange's start. It then calls `Komputer1_Click` with `m_selected`, which is simply the current selection, not the one from when the exchange started. In `heard`, when a word is being passed again (the `rowOfWord` row is found), the code only calls `clearAgain` and returns. Nothing re-selects the host. So if the student selected another host partway through the exchange, skipping forward leaves the window on the wrong table.

I'll record the selection in two places: `selectedBefore` on the `Exchange` in `propagationStarts`, and `selected` on each `Step` in `heard`. `restore` sets `m_selected` from `selectedBefore`. While `m_pause.skipping()`, a re-heard word clicks that step's recorded host if it differs, so redundant clicks are avoided. I'd rather store it per step than recompute it, because selection is the student's choice and cannot be derived from the tables.

Tests should mix digit-selects with "b" actions and check that the window's selection and tables after re-running match a straight run.